The base64 encoder runs slowly in the WebAssembly build. The encoding work itself is cheap, but producing each output character costs a separate call into the C++ string library, because that library is not inlined there. The aim is for encoding to run fast in that build while the output stays exactly as it is now, padding included.

Today base64 reserves (size + 2) / 3 * 4 characters up front. For each three-byte chunk it then appends four characters with text +=, using '=' padding where i + 1 or i + 2 runs past size. The reserve means there is no reallocation, but each += is still a library call. Where that code is not inlined, as in WebAssembly, the calls cost more than the bit shifting does. Calling reserve again or changing the append style would not remove the per-character call. Instead I size the string to its final length up front, filled with '\0'. I take a char pointer from text.data() and write four slots per chunk, advancing out by 4 alongside i.

The length formula stays the same, and the loop writes every slot, so no stray '\0' can remain. Lengths that are multiples of 3, sizes 1 and 2 (for the padding), and size 0 (an empty string, with the loop never entered) all need care. A test should compare output against known vectors at each remainder mod 3, including the empty input.